ChangesWindow and several other windows expose their inner widgets through public getters that only tests use, among them beforeView(), afterView() and countLabel(). These leak implementation details into the public interface. The tests should reach the widgets another way so the getters can go.

Right now the X11 editor test for F5 with a selection waits until cw->beforeView() shows the original text. It then focuses that view to copy from it. ChangesWindow's header keeps beforeView(), afterView() and countLabel() only so tests like this can get at before_, after_ and count_. I'm dropping those accessors. That means every test call site has to look up the widget another way.

The tests already share a child<T>(parent, name) helper, so I'm using that. It looks a widget up by its object name, so I use "beforeView" here and "changeCount" for the label. Each of those names probably has to be set through setObjectName in the window's constructor, and I still need to check that the names match. I'm not adding a friend declaration or a test-only subclass, because the point is to keep the class clean. In this test both the wait and setFocus have to do the lookup. The clipboard and xpaste checks stay as they are. A lookup that finds nothing should fail the test loudly, not crash it with a null pointer.